The search command has two problems. A regular expression that the engine gives up on, or that runs for a very long time, looks like an ordinary search: names it could not decide are dropped without a word, and the command may report "no hits" when it never looked at every name. Also, in plain-text output, names that contain line feeds, tabs or escape sequences are printed raw. They break the one-hit-per-line layout and can change the terminal. Search should fail with exit status 2 and a clear message when it could not test every name, keeping the hits it already printed. Control characters and backslashes in text output should be shown as visible escapes.

Today RunSearchCommand passes a lambda to SearchItemList and ignores what it returns. In text mode it joins catalog, disk and path with " / ", appends the name, and writes the result to UTF-8 as it is, followed by a tab, the size and the date. The TSV and JSON formats go through AppendRecordLine, which already has its own rules for special characters. So only the text branch is exposed. A name with '\n' splits one hit across two lines, and an ESC byte goes straight to the terminal. The exit status depends only on whether `hits` is above zero, so a regex search that stopped early is indistinguishable from an honest miss.

For the text branch I'll wrap the whole joined string in the shared EscapeControlCharacters helper that `list` also uses. It escapes C0, DEL, C1 and backslash, so the output can be reversed and the two commands print names the same way. I'm escaping the catalog, disk and path as well as the name, because any of them can carry control bytes. Escaping the backslash is needed so that a literal "\n" in a name cannot be confused with an escaped line feed. The usage text has to describe this.

For the incomplete search, I'll keep the bool that SearchItemList returns and have it fill a failure string, passing nullptr for the other optional argument (probably a cancel hook). If the search did not complete, I still write the buffered output first, because those hits are real, then print the failure and return the trouble status. That status should be 2, matching the usage text. I'll skip the "N hits" summary in that case, since the count would mislead. Retrying the pattern or silently dropping names are both worse than a loud failure. The sink can also return false to stop the walk, but in this command it always returns true, so a false return here means trouble and not a stop the caller asked for. The usage text should list both causes: the engine giving up on a name, and the search running longer than 8 seconds.

Tests should pin down that a pattern like "(a+)+$" yields the "The pattern is too complex: " message and not an empty result. They should also check that over a million names every regex either completes or fails within a bound, with `complete` agreeing with an empty failure string. The escaping should be checked on names containing '\n', '\t', ESC and a backslash.